In Eingrenzen, the check for whether one or two codes are left (RS.erl_n of 1 or 2) is made twice in a row. One copy writes the remaining codes out and leaves on Esc. The other copy fills RS.kand. This should be a single branch that behaves exactly as now, so the two conditions cannot drift apart.

After the store is narrowed, Eingrenzen first tests whether RS.erl_n is 1 or 2. If so, it calls MOEGLICHE_SCHREIBEN(0, -1, UNTERBRECHUNG{NachsehenFrage, &abfrage}) and returns EINGRENZUNG::ESC when that fails. It then tests the same condition again to clear AEQUI_KLASSE and copy RS.erl into RS.kand with a stride of 1 + RS.worte. I am moving the write and its early return to the top of the second branch rather than keeping two guards. The condition then lives in one place, and if one copy changes alone the write and the copy into kand no longer line up. The order stays the same: the write comes first. On Esc, AEQUI_KLASSE and RS.kand are left untouched, as they are today.

The write path behind MOEGLICHE_SCHREIBEN is also being reworked. DURCHGANG now has a schreiben flag, and with a negative klasse StueckTun writes every code. The -1 passed here probably relies on that, which still needs a look. The tests that break off a turn with Esc should keep passing. They now share a helper that starts a fresh game against 3105 and plays it to p == 4 or to the tenth trial.